In the script runner, the Tick command fires timer 1 straight away, as many times as asked, without letting the program's clock move. The Wait command, in contrast, advances the clock and fires each tick only when it is due on the timer's schedule. As a result a script that uses Tick sees the clock standing still, so a "clock" report after a few ticks shows the time from before them. Ticks requested with Tick should arrive when they are due, just as under Wait. The clock should then read the time the last tick came due.

Right now the Command::Tick case loops up to c.number times. It stops early if the dialog ends or TimerPeriod() drops to 0, and otherwise calls m_dlg.TimerTick() directly. It never touches zarn::GetClock() or m_host.timerDue. Wait(ms) works differently. When a tick is due before its end point, it sleeps until m_host.timerDue, remembers timerStarts and the due time, and fires the tick. If the tick handler did not restart or kill the timer (timerStarts unchanged, timerPeriod nonzero), it moves timerDue forward by one period from the previous due time. If that new due time is already behind the clock, it clamps it to the current time, which is the coalescing of a poll that overran its period. So Tick leaves the schedule stale, and a later Wait can fire a catch-up tick that Tick already covered.

I'll move the sleep-fire-reschedule step out of Wait into a helper that both paths call. Wait keeps its loop: if the timer is stopped or the end comes before timerDue, it sleeps to the end and returns, and otherwise it takes the next tick. Tick keeps its count and its early-exit checks but takes each tick through the helper. That gives both commands one schedule and one coalescing rule. The alternative, advancing the clock by one period inside the Tick loop, would ignore restarts done by the handler and the overrun clamp. Reading NowMs only inside Wait's exit branch is fine, because the helper reads the clock itself.

Edge cases: a handler that restarts the timer must keep the new timerDue it set, and the starts check still covers that. A handler that stops the timer leaves timerDue as it is, and both loops then exit on TimerPeriod() == 0. The existing runner test that expected "clock 200" after ticks now has to expect "clock 300", and the comment "ticks take no time" goes.